When a host sends a sample rate of zero, a negative number, NaN or infinity, for example by playing before it has prepared the plug-in, the effect host passes it on unchecked. The synth host lets NaN through. Each mini-plugin should ignore such rates and keep the one it has.

Today the hosts disagree on the same question. EffectPlugin::setSampleRate stores hostRate and calls tellRate with anything it receives. SynthPlugin rejects only rate <= 0, so NaN slips through. SoundPlugin repeats the full finite-and-positive test in its constructor and again in setSampleRate. I want one static check, declared next to the pure virtual setSampleRate, that every host calls. Its comment will state the rule: a rate that is not a finite positive number is ignored and the rate in use is kept. Writing the same check three ways is how the hosts drifted apart.

While I am changing the host code, I also have to correct the header comment in this shared file. It still says each host destroys its own object. Since both hosts destroy through destroyObject, the comment should say that, while loading and creating stay with each host. The effect test should feed 0, a negative rate, NaN and infinity and expect 96000 to remain each time. It should then load a probe and check that the new object still gets 96000.